The serial reply reader times out against the real monotonic clock. Tests of the timeout path therefore have to wait out real seconds, and two slow no-LF cases had to be dropped. Tests should be able to control elapsed time so timeouts can be checked quickly and deterministically.

Today the clock file lets tests swap in a LocalClock for wall-clock dates through SetLocalClock, guarded by clockMutex. ReadComReply, though, calls std::chrono::steady_clock::now() directly for its start time and for each elapsed check against timeLimitSeconds. A test that feeds partial data without an LF can only reach NoReply after the full real limit passes. That is why the "no LF" and "LF inside only" cases are too slow to keep. I'll add a matching injectable steady-clock hook, TickNow and SetTickClock, next to the local one and reusing the same mutex. It's cleaner than threading a clock parameter through ReadComReply's callers.

TickNow copies the installed function under the lock and calls it outside the lock. That way a test clock that itself reads time or blocks can't deadlock or hold up setters. An empty function falls back to steady_clock::now(), so production behaviour doesn't change, and installing an empty function restores the real clock. ReadComReply switches both of its reads to TickNow. Because elapsed only has to go strictly past the limit, a test should install a fake clock that advances on each call, then assert that partial replies end with NoReply. It should also reset the clock afterwards. The dropped cases can probably come back as fast tests built on that.